Opening or writing an MP4/AAC stream always fails today with the AAC-library error, even when the AAC codec library is available. MP4 files should open for reading and writing through the same format table as Ogg Vorbis and VQF, so that AAC audio can be decoded and encoded like the other codec formats.

In the format table, the FMT_MP4 entry points both of its opens at a stub, AacLibraryMissing. That stub ignores the stream and returns kErrorAacLibrary, and the comment above it says the AAC module is not part of the build. So the failure is not a missing library at runtime. The dispatch never reaches an AAC implementation. The fix is to include the AAC module header and put AacOpenRead and AacOpenWrite in that entry. The stub then has no remaining user and goes away. SamplitudeUnavailable stays, since it covers a separate gap in libsndfile.

The AAC module should not copy the Ogg module's boilerplate for loading libraries and collecting samples. The library-loading-with-log helper becomes a shared OpenCodecLibraryFor, used by both the VQF and Ogg modules. Ogg's sample-store setup and its close become CollectSamplesForWriting and CloseSampleBufferStream in the sample-buffer code, so AAC can reuse both.

Tests need to cover a few things. A failed open must leave codecdata null, and a successful one must set it. That should also hold when reading a window inside a larger file. Encoding should work when the samples arrive in uneven pieces after a prefix. A fuzzer should keep the header probe's result within the input size.